The staging lookahead predicts which upcoming rows the crawl will download with its own copy of the driver's steps. That copy can drift from what the driver actually decides. The two should always agree, so that staging only fetches files the crawl will really ask for.

Today this header declares WouldRequest, which repeats the driver's steps: the folder check, numbering, the type decision, the "=" filter, mail rows, and the only-new record. StagingLookahead uses it to choose which rows at the top of the crawl list to stage. Because it mirrors the driver rather than sharing with it, a rule changed in one place can silently diverge in the other. A wrong prediction costs a transfer, or leaves a wanted file unstaged. I am moving every per-row decision into a single PlanRow in its own header, which returns a RowAction and the FileRequest. The lookahead will stage exactly when the plan's action is Request, and I will delete WouldRequest.

I am not keeping WouldRequest as a thin wrapper over PlanRow, because PlanRow needs a CrawlState and an explicit referer, and the wrapper would hide both. The staging test moves to calling PlanRow with an empty CrawlState and checking for RowAction::Request. It should keep pinning that the type decision and the options match the driver. Staging code elsewhere probably still calls WouldRequest and needs a look.